TrajectoryRows owns an aligned allocation that its destructor frees. Right now it can be copied implicitly, so a copy would free the same block twice, and it cannot be moved safely. Ownership of the block should transfer on move, and copying should be rejected at compile time.

TrajectoryRows holds data_m, a block from std::aligned_alloc that reset() allocates and advises with MADV_HUGEPAGE. It also tracks bytes_m and stride_m, and has a user-declared destructor that probably frees data_m. Because nothing else is declared, the compiler still generates a member-wise copy constructor and copy assignment. Any copy, whether passing by value or putting the object in a container, leaves two objects pointing at one block, and each destructor frees it. I am deleting both copy operations, with a short comment explaining why. I am adding noexcept move operations, so containers move rather than copy, and restoring the default constructor, which the new constructor declarations would otherwise suppress.

The move constructor uses std::exchange to take all three fields and leave the source null, with zero bytes and zero stride. Because free(nullptr) is harmless, the moved-from object's destructor does nothing. Move assignment frees the current block before taking the other one and skips self-assignment. Tests should cover three things. After a move, the source is empty and the target still reads the original rows. Move assignment over a populated object releases its old block. A std::vector of these objects can grow without crashing.